When a Modbus RTU reply arrives with a valid CRC but doesn't match the request we sent, we currently have no clear way to say what's wrong. Examples are a reply from the wrong slave, with a different function code, or with the wrong byte count for the registers asked for. Exception replies also surface only as a raw code number. I want a readable description of each mismatch with the request, and a human-readable meaning for exception codes, so that wiring or addressing faults on the bus can be diagnosed from the log.

The tests for ReplyEnd already decide when a reply is complete, and that happens only once the CRC checks out. Nothing yet compares a well-formed reply with the TFrame request that caused it. The request holds the slave address in TxBuf[0], the function in TxBuf[1], and the number of registers in RegisterCount, and a read reply should echo these. I'll add ReplyMismatch, which takes the request plus the reply bytes and length and returns a string. The string is empty when everything agrees. Otherwise it lists each difference as "slave address X instead of Y", "function X instead of Y" or "byte count X instead of Y", with several differences joined by ", ". Returning text rather than a bool or enum lets the caller log it directly and keeps multiple faults visible together.

The edge cases need care. An exception reply sets the high bit of the function (0x83 for function 3), so I compare against the function with 0x80 masked off. A reply of 0x84 to a function 3 request therefore reads "function 4 instead of 3". An exception reply carries no byte count, so that check is skipped for it. A function 6 write echoes the address and value and also has no byte count. The byte-count check applies only to reads, where the expected count is RegisterCount times 2 (4 for 2 registers). The CRC is already validated by that point and plays no part here.

Separately, ExceptionMeaning maps a code to a short description. For example, 2 gives "illegal data address" and 4 gives "slave device failure", and any code it doesn't know, such as 0x7F, gives "unknown exception". The test should cover a matching read, a matching exception, each single mismatch, a combined mismatch, and both a matching and a mismatched write. It should also cover these exception strings.